The protocol code and its tests do not match what the project's clang-format configuration produces. Lines run past the column limit. Some `if`/`else` chains and `switch` cases are squeezed onto one line. Designated initialisers and test-case tables are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter produces a large unrelated diff, and any real change gets buried in whitespace noise. The goal is to bring these sources to the formatter's output so it runs cleanly from now on, without changing any behaviour or any expected test value.

Right now the test file for the protocol layer is wrapped by hand. The `JobOptions` initialiser packs twelve designators into three long lines. Several `DecodeCase` entries put the name, the input, the matcher and the expected frame on one line. Some expected error strings run well past the width everything else keeps to. The library sources have the same problem. Brace-less `if`/`else` chains sit on single lines in `checkDepth`, `typeName` and `isEmpty`, and the `case` labels in `kindName` share a line with their `return`. None of this is wrong, but the formatter disagrees with all of it. Every time someone formats a file they touch, they drag these rewrites along.

So I will format these files wholesale and change nothing else. I will accept the formatter's choices even where they look a little odd. It dedents the `requires requires` clause on `PrintTo` to column zero. It writes `requires(T & r)` with spaces around the ampersand. It spreads `concept Record` into a braced block. Hand-tuning those back would only bring back the drift I am removing. If the formatter's output is the rule, I should take it as it comes.

There is one place where plain formatting does harm: the record schema tables. Each one is a `Schema<R>` specialisation with a `kFields` tuple, and the formatter would pack those field lists however it likes. For those, it reads better to generate the boilerplate with a small macro and fence the table region with `clang-format off`/`on`. That keeps one field per line in key order. Key order is what the writer emits, so it is worth keeping visible. Everywhere else, including the test tables, I let the tool decide.

The real risk is string literals. Raw strings cannot be split, so the long expected JSON in `PrinterSettingsKeepAbsentApartFromEmpty` stays overlong. The formatter only moves `*written` onto its own line and re-indents the literal under `EXPECT_EQ`. Ordinary literals can be split into adjacent pieces. In the two "of type integer" messages, the break falls after "type " and before "integer". Adjacent-literal concatenation keeps the bytes the same, but I need to check that the trailing space stays with the first piece. The escaped `JobAck` expectation is the one that matters most. A hex escape like `\xef` takes as many hex digits as follow it, so splitting in the middle of that run could change the bytes. In this case the formatter moves the whole literal to the next line rather than splitting it, and I want to keep it that way.

The `Size = 9007199254740993` initialiser carries a trailing comment saying the value is exact and not passed through a double. It has to stay attached to that designator after re-indenting, and it does. The deep and quoted-bracket strings built from `std::string(100, '[')` and similar are only rewrapped, so their lengths are unchanged.

For verification, the existing tests are the check. Every expected value, matcher and case name must be byte-identical, so the whole suite should pass unchanged with the same case count. A second run of the formatter over these files should then produce no changes. That idempotence is really the point of the work. It would probably be worth having CI check formatting so the drift does not come back.